qhvdump can only look at files after the logger has finished with them. I want two more things from it. First, watching a live recording: follow a .qhv or .p2x file, or a logger's folder, as it is written, including a switch to the newest file when the logger rotates. Optionally it should show one line a second with the current rate instead of the records themselves, and it should end cleanly on Ctrl-C. Second, a picture of a day: heave datagrams per second over time, with gaps and file starts marked, written as PNG or SVG. That way dropouts can be spotted at a glance.

Today the tool takes one mode out of a fixed set (records, check, count, summary, csv), resolves every path to a FileKind by extension or by the --qhv/--p2x override, and loops over the files. FileKind, InputFile, KindByExtension, AppendHex and CUtcCache all live in this file's anonymous namespace. ListRecords builds its output line inline and ListLines formats its line inline. That is fine for a one-shot dump. A follow mode would need the same per-record and per-line formatting, and a plot mode needs the same file-kind resolution. If I put them in separate sources, as I intend to, those helpers can't stay private here.

So I move FileKind, InputFile, KindByExtension and CUtcCache out, reaching them through the qhvdump namespace, and pull the record and line formatting into RecordText and LineText. That way --records and --follow print byte-for-byte the same lines. ListRecords and ListLines become thin loops over those, and the CSV writer calls qhvdump::AppendHex. The alternative is to copy the formatting into the follow code, which would let the two outputs drift apart, so I'd rather share it. The new headers DumpText.h, Follow.h and Plot.h carry these pieces, and they still have to be written along with their sources and build entries.

Option parsing gets two new flags. --follow takes no value and --plot takes the output path. The existing per-path validation loop becomes FilesOf, because the normal path, --plot and --follow on a single file all need it, with the same error texts as now. The combination rules go into ToolOptions so ReadOptions stays readable. --follow and --plot exclude each other. An explicit mode is rejected with "X and Y do not go together", except --summary with --follow. No paths gives "no PATH given" or "no FILE given". --plot requires a .png or .svg name, checked through PictureFormatOf, and keeps --gap. --follow rejects --gap and takes exactly one PATH. If that PATH is a directory I leave its kind as whatever was forced, possibly nothing, because the follow code picks the newest .qhv or .p2x inside. If it's a file, FilesOf resolves its kind, which also rejects unknown extensions.

There are edge cases in the ordering. --csv can't reach FilesOf from the tool branch because modes are rejected first, so the CSV/P2x check there is harmless. Checking is_directory happens at parse time. A path that doesn't exist yet, which is plausible when waiting for a logger, falls into FilesOf and is judged by its extension. Whether Follow then waits for the file or fails is up to that code and still needs a look.

In main, follow returns straight into qhvdump::Follow before the open probe. The file may not exist yet or may be a folder, so probing it with CFileWindow makes no sense. For plot, the probe loop runs over the plot's file list so that an unreadable input stops the call before gnuplot starts, matching the existing promise. Then Plot's boolean maps to exit code 0 or 1. The usage text gains the two synopsis lines, the option descriptions and examples. The follow description promises exit code 0 on Ctrl-C or SIGTERM, so Follow has to handle those signals.

Tests should pin down the parse matrix: --follow with --plot, with --count, with --gap, and with two paths all refused, while --follow --summary is accepted. They should also cover --plot out.txt refused, --plot out.svg with a .p2x file accepted, and an unknown extension refused under --follow on a file. The --records and --csv output should stay unchanged after the formatting moves, ideally checked against a recorded fixture. A follow test could append records to a growing file and check that each one appears only once it is complete.